The session class exposes its state as public mutable members: the program context, station tables, month paths, roster text, year totals, the proportion, the month list and its index, the year-changed and correction flags, the option toggles and the run options such as read-only. Any window, command or test can write to these directly. That bypasses the view notifications. It also lets the read-only guard be flipped inconsistently. The session should be the only place where its state changes. Callers should read it and change it only through defined operations, and how a program runs a session should be set once, when it is constructed.

Today Session declares ctx, tables, paths, rosterView, rosterOnFile, monthTotals, NonUKProportion, proportionPanel, monthList, monthListIndex, YearChanged, CorrectionCancelled, RecalculatingAll, backupOnExit, printHeader, tempRosters, update and updateLocation in its public section. The run switches keepsUnsavedWork, showsMonth, offersLeftovers, readOnly and the beforeSaveStep hook are public too. Only the two grids and the selected tab are already behind const accessors. The comment on YearChanged admits the problem: it asks callers to read the flag and change it through SetYearChanged, which is private and calls view_.UnsavedChangesChanged. Nothing stops a caller from assigning the field directly, and the window then never hears that unsaved work appeared or disappeared.

The cause is that the members are public. The fix is to move every one of them into the private section and give each a const getter. The getters take the names callers naturally use: Context(), Tables(), Paths(), RosterView(), RosterOnFile(), YearTotals(), MonthList() and MonthListIndex(). Where the getter would clash with a field name, the field gets a trailing underscore: yearChanged_, correctionCancelled_, recalculatingAll_ and nonUKProportion_. Context() returns a const ProgramContext&, so output code such as PrintRoster reads session_.Context().CurrentMonthYear and Namecode, and it can no longer rewrite them.

Some state really is set from outside. The options panel's two check boxes are stored at closing, so they get SetBackupOnExit and SetPrintHeader. The update check of a capture records an UpdateState, so it gets SetUpdate. Captured rosters are imported by other code, so TempRosters() returns a non-const reference on purpose. Those, with SetReadOnly below, are the only writable doors.

The run switches belong together and are fixed per program, so I gather them, with beforeSaveStep, into a SessionOptions struct. The constructor takes it as a defaulted last argument, which keeps existing constructions compiling and keeps the desktop defaults. I could have added a setter for each flag, but that would just recreate the public fields. One flag does change at run time: read-only, when another Venquil takes or releases the program folder. For that case SetReadOnly sets readOnly and also sets offersLeftovers to its opposite. That way a read-only session never offers leftovers, and one that regains the folder starts offering them again. Inside the session, Load, SaveRosterFile, WriteWorkingCopy, KeepDraft and SaveToDisk read options_.readOnly and options_.offersLeftovers, and SelectMonth, LeaveShownMonth and LoadChosenMonth use the renamed private flags.

Every outside reader has to move to the getters. The story tests and OutputCommands (PrintRoster, ExportCsv) are among them, and I will grep for the rest. Callers that set keepsUnsavedWork, showsMonth, offersLeftovers or beforeSaveStep after construction, such as venquil-cli and the tests that stop a save half-way, probably need to pass SessionOptions at construction instead; that needs a look. Any place that assigned readOnly directly has to call SetReadOnly.

There is one edge case. Calling SetReadOnly(false) on a session built with offersLeftovers = false, as venquil-cli does, turns leftovers on. That is acceptable only if venquil-cli never calls SetReadOnly, which I should check. The existing tests, with assertions rewritten to use the getters, should still pass unchanged in meaning. In particular, YearChanged() should stay true after an unsaved import and turn false after SaveToDisk, and a cancelled correction should leave MonthListIndex() at 0 with CorrectionCancelled() false. A useful new test would construct a session with readOnly set in its options, check that SaveToDisk reports a ReadOnly problem, and check that Load offers no leftover work.